When the engine is started on a file from the command line, a package or standalone engine whose embedded directory is unreadable or corrupt still starts as if nothing were wrong. A package made for a newer version also gets through. The start should stop early with a clear reason and exit status 2, matching what the message box would say.

Right now main branches on `kind`. For "project" it stores `logoPathOf(argv[i])` in `runMode().commandLineProject`. For anything else it sets `package` and `standalone`, calls `loadDirectoryOnce` and never looks at the returned `ExeDirectory`. So a bad `status` goes unnoticed, and nothing checks the package header version. I'll move this decision into a shared start check next to `loadDirectoryOnce`. It returns ok, a caption and a message, so a later window-based start can show the same text in a message box.

Outside standalone mode, the check reads the package header: a newer version fails, a package sets `package`, and anything else becomes the command-line project. A directory whose `status` is not Ok fails as corrupt, or as "Cannot access files" when `problem` starts with "cannot". In main I only print "quelmar: caption: message" and return 2, then pick `projectPath` as before. One thing still needs a look: whether the earlier `kind` classification always agrees with the header check, since `projectPath` still depends on `kind`. Tests should cover a newer-version package, a truncated package, an unreadable file, a plain project and a valid standalone engine.